When the sound card or input device disappears while the sensor is running, the program gives no useful feedback. The operator is not told that the input device stopped, and the resulting silence may not be treated as a fault. Losing the input should show the error window with a message saying the input device stopped. The silence should raise the alarm while the sensor stays running, and when the device returns the sensor should reopen it by itself and report that the input device works again.

Today the main window test rig can start up, arm on auto-run and drive time through the simulated clock. As far as I can tell, nothing lets a test make the audio input vanish mid-run. The test file also does not include the virtual audio backend header yet. So I need a way to tell the virtual backend that its input is lost, and a matching path in the sensor or runtime that notices the failure. That path should report it through the error window's lblMessage and keep the engine in a running state rather than stopping the sensor. Stopping would silence the alarm logic exactly when the room has become deaf.

I prefer a flag on VirtualAudioBackend, setInputLost, over faking a stopped stream from outside, because the rig already owns rig.audio and can downcast it. For the device coming back, I'd rather the sensor retry on its own than require the operator to press Start again. The test expects recovery within a few simulated seconds, so whatever retry interval I choose has to fit inside that. The params file sets byte 4 to 1 so only the alarm fires. That keeps other actions, probably an email, from overwriting the error window's text before the test reads it. Byte 0 and the byte at 4*71 are set as well, and what they control still needs a look in the params layout.

The test should pin down four things after 7 seconds of lost input. The error window is visible, its message contains "input device stopped", and the engine has both AlarmActive and SensorRunning set. After restoring the input and advancing 6 seconds, the message must read exactly "The input device works again." I still need to check that the silence timeout is short enough to trip the alarm within 7 seconds under these params.